Reading a file whole has two failure modes. It can block forever on a FIFO, or on a link to one, standing where a record or mark file should be. It can also swallow any amount of memory on a huge file. Callers also cannot tell a missing file from an unreadable one. Writes that replace a file are not durable either: after a crash the target can be left empty. Reads must never hang or balloon, and replaced files must survive a crash.

Today ReadWholeAt opens with plain O_RDONLY, so opening a FIFO waits for a writer. It only refuses directories, so devices and FIFOs get read with a growing buffer that doubles without a bound. It returns bool, which leaves a caller like the mark reader unable to tell "no file" from "could not read". I want a result enum: done, missing, not regular, too large, failed. I also want a maxSize bound that every caller picks. I open with O_NONBLOCK and O_NOCTTY, then fstat and accept only S_ISREG. A size beyond maxSize is refused before reading. The loop stops at a file that grows past the bound, reporting too large. Opening with O_NOFOLLOW is not enough, because a link to a regular file is fine; it is the fstat of the opened target that matters.

WriteReplacing renames a temp file without syncing. I add fdatasync before close and a folder fsync after the rename. The folder sync goes into a separate SyncFolder that treats EINVAL as success, since some file systems cannot sync folders. Callers creating subfolders can use it too. MakeDir should report kExists only for a real folder. Every ReadWhole caller must now pass a bound and handle the enum, the mark reader in particular. Tests should pin down these cases: a FIFO returns kNotRegular without hanging, a file over the bound gives kTooLarge, a missing file gives kMissing, and an exact-size file reads fully.